Editor controls such as the VU faders, vertical sliders, bandpass thumbs and menu undo/redo all reach straight into the processor's undo manager. A host thread can clear or change the undo history at the same moment, so these calls can race. Undo handling should be coordinated so that these concurrent accesses stay consistent.

Today VUFader calls processor.undoManager.beginNewTransaction() directly. It does this when a fader drag starts, and again before it flips the mute button through a linked gesture. The other editor pieces do the same with plugin.undoManager. The menu bar also calls undo(), redo(), canUndo() and canRedo() on it directly. The menu bar is being changed to take the processor's state lock while it reads canUndo and canRedo, because a host thread may clear the history. That means every undo manager call that changes the history has to go through the processor, so that the same lock can be applied in one place.

I'm therefore giving the processor a beginUndoTransaction() wrapper, and routing VUFader's two call sites through it. I'm not taking the lock inside each component, because that would spread locking across the editor. Nothing else in VUFader changes: the end-gesture-if-dragging guard and the linked gesture calls stay the same. A test should check that a fader drag or a mute click still produces exactly one undoable step.